Some desktop UI tests check behaviour that other tests already own. The consent window test in the panel suite also accepts consent through the controller and asserts that the key-link check starts. That behaviour belongs to the end-to-end test, where a real click on the button stores the consent. Because of this, the panel suite depends on the plugin-link header and on a global flag. We want each test to cover one thing. The consent window test should confirm only that the window takes focus and shows the exact wording. The suite should stop reaching into plugin-link internals.

The consent test in this suite clears privacy consent and resets `KeyLinkCheck::started` to false. It then presents the consent window and waits for it to be mapped and active. It takes a screenshot and compares the visible strings with the expected Chinese copy. After that it goes further. It pulls the `consent` property off the window, invokes `accept` on that controller, and asserts three things: the setting is stored, the window is hidden, and `KeyLinkCheck::started` flipped. That second half tests the acceptance path by calling a method directly instead of using the pointer. It also requires the panel test to include `pluginlink/key_link_check.h` and to mutate a static flag that other tests may also read.

Acceptance is probably covered more faithfully end to end, where a real click on "同意并继续" stores the consent. So I will drop the invoke-and-assert tail, the flag reset, and the include. I will rename the test to `ConsentWindowTakesTheFocusAndReadsAsWritten` so the name matches what it checks. I will also leave a one-line comment pointing to where acceptance is tested, so nobody re-adds it here. I considered keeping the controller call but clicking the button instead. That would still duplicate the end-to-end test and keep the plugin-link dependency, so removing it is cleaner. I should still confirm that the end-to-end test really asserts the stored consent. Whether it also checks that the key-link check starts needs a look too, so coverage isn't silently lost.

Other suites are being trimmed the same way. The island bar test no longer exercises transpose or toggles the pin. The hover tip test drops its screenshot and one intermediate visibility assertion. So this change belongs to a broader pass, not to a one-off fix.

While I'm in this file, the export test's dialog-finding lambda is inlined into `waitUntil` with deep nesting. I'll lift it into a named local `found` and pass that, with the same 30-second bound. The loop keeps the same logic: take any visible top-level `QFileDialog`, then return whether one was found. Only the layout becomes flatter.

The remaining consent test should still pin down several things. Consent starts false. The window maps and becomes the active window. A screenshot named "consent" is taken. The visible text list, including "不同意" and "同意并继续", matches exactly and in order. Nothing else in the file should still reference `KeyLinkCheck`. I'll grep to make sure removing the include doesn't break another test here.